In the devices list, the context menu opens only with the mouse. Keyboard users cannot open it with the Menu key or Shift+F10, and it should open at the current row. When a long router text is cut in a cell, the tooltip shows only the cut text, so there is no way to read the rest. The full text should be in the tooltip. The last column's header title can also force the list to scroll sideways for a few pixels, for example when the vertical scroll bar appears. Finally, a long integer sent as a string should read the same in a cell as everywhere else.

Today `InstallMouseFilters` handles only right presses and clicks, and nothing reacts to a keyboard request for the menu. The windowing system sends a keyboard `QContextMenuEvent` for the Menu key on some platforms, but Shift+F10 is usually not turned into one. Even when the event does arrive, its position has nothing to do with any row. So I want one path that every keyboard request goes through. For each key in `Desktop::contextMenuKeys()` I add a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, and its handler sends the list a synthetic keyboard context-menu event. An event filter on the list then catches any `QContextMenuEvent` whose reason is `Keyboard`, whether the system sent it or the shortcut did. Sending the event instead of calling the opener directly keeps the two sources from drifting apart. The filter sits on the list itself, not on the viewport, because the list is the widget that holds focus.

The filter ignores the event's position and uses the current item. It first scrolls that item into view so that `visualItemRect` is meaningful. It then opens the menu at half a row height in from the row's left edge, at the row's vertical centre. That rect is in viewport coordinates, which matches what the opener already receives from the mouse path. With no current item the event is still swallowed and no menu opens, just as a click on no row opens none. Returning true in both cases stops Qt from also running its default handling. Installation follows the once-per-list rule of the mouse filters: the helper looks for an existing direct child of that type before creating one, so a second call adds nothing. The declaration goes into the header with a short comment.

For cut cells, the cell writer shortens the buffer with `ShownText::KeptLength` and appends "…", which throws away the rest of the text. Before resizing, I hand the whole text of that cell to `mCells.keepWhole`. `DeviceRow` can then return it for `ToolTipRole` on cut columns and for the whole-text role. Cells that were not cut keep no tooltip, apart from column 0. Since `Cells` now may carry those whole strings, `take()` should move rather than copy them.

In `appendText`, the direct UTF-8 path currently takes every JSON string. `JsonRead::Text` now skips strings for which `ReplyRead::LongIntegerDigits` holds, and lets `ReplyRead::Text` render them. The same check goes here so that cells agree with the other readers. I still need to confirm exactly what `ReplyRead::Text` produces for such strings.

In `FitColumns`, every column after the first has as its minimum the larger of its widest text plus margins and the header's `sectionSizeHint`. For the last column I drop the header hint. That column then gives way down to its widest cell, with its title elided, instead of making the list scroll sideways when the vertical scroll bar takes some width. The columns between the first and the last keep the header hint.

Tests should cover the following:
- The Menu key path and Shift+F10 both open "mnuAppareil" at the current row's point. The test helper can report the menu's screen position for this.
- No menu opens when there is no current item.
- Installing the keyboard menu twice does not open two menus.
- A cut cell's tooltip equals the full router text, while uncut cells such as columns 1 and 4 have no tooltip.
- The last column's minimum no longer includes its header width.